When the PostgreSQL database restarts under load, the server fails far more requests than it needs to. Every pooled connection is dead after the restart, yet each one is found dead only by the request that happens to borrow it, and that request fails. A call made while the database is still coming back also fails at once. The pool should ride out a short restart with no visible errors, and keep failing quickly if the database stays down. Callers must be able to tell a commit whose outcome is unknown from an ordinary failure, so that they never apply a write twice.

Today `Pool::WithRetry` only retries a `pqxx::transaction_rollback` (serialization failure or deadlock), up to `kAttempts` times. A `broken_connection` marks the lease broken and throws `StoreError`. An `in_doubt_error` does the same with a different message, and any other `pqxx::failure` becomes a plain `StoreError`. A broken session gets replaced only for the next call. After a restart, the idle sessions are all dead but still look usable, so up to `size_` requests each fail one after another before the pool is clean. Nothing but the message text tells a caller that a commit might have gone through.

My fix uses the fact that connections die together. Each `Session` records when it was `made`. When a call finds its connection gone, `Lost` sets `lostBefore_`, and every session older than that is dropped rather than lent out. `toReplace_` counts how many still need to be made anew. Rerunning the work once on a fresh connection is sound. A read changes nothing, and a transaction whose connection died before commit was rolled back by the server. The single `reconnected` flag bounds this to one extra run, so a second loss surfaces as "database connection lost". I could instead probe each idle connection before lending it. That costs a round trip on every call and still fails when the connection dies mid-call, so I'm not doing it.

Telling "lost" from "refused" matters. `broken_connection` derives from `pqxx::failure`, so it now lands in the generic handler. There `IsLost` decides, probably from the exception type plus whether the connection is still open. A statement the database rejected leaves the connection open and stays an ordinary `StoreError` with no retry. `in_doubt_error` must never be rerun. It becomes the new `StoreCommitUnknown`, a subclass of `StoreError`, so existing catch sites still work. The same applies to a `transaction_rollback` arriving on a connection that is no longer open, since I can't know how far the statement got. The `in_doubt_error` handler goes first so its meaning isn't swallowed by a broader handler.

Reconnecting needs its own bounds. `Connect` keeps retrying while the database refuses connections, for up to `ReconnectLimits::wait` (2000 ms), at intervals of `every` (50 ms). Once it has waited that long, `awayUntil_` makes calls fail immediately, and the database is probed at most once per `probe` (500 ms) until it answers. Without that, every request would queue for two seconds during a long outage. A connect attempt can also hang, so `WithConnectTimeout` adds libpq's `connect_timeout` (5 s) to the URL, but only when the URL doesn't already name one. The constructor takes the limits with defaults, so existing `Pool(url, size)` callers keep compiling. `Retried` probably feeds a metric or log line about the reconnection.

Elsewhere, code that retries writes itself must stop on `StoreCommitUnknown`, and I need to check those callers. The header comment needs rewriting to describe the new behaviour. The load tool gains `--restart-at`/`--restart-command` so a restart mid-run can be measured.

Tests should pin down several things. After a server restart with a full pool, calls succeed and old sessions are not lent again. A refused statement throws `StoreError` and is not rerun. `in_doubt_error` yields `StoreCommitUnknown` and the work runs only once. A second loss within one call throws. While the database stays down past `wait`, calls fail without waiting and probing respects `probe`. `WithConnectTimeout` leaves an explicit `connect_timeout` untouched and adds one otherwise, whether or not the URL already has query parameters.